The wording of a model's refusal ("Model NAME cannot be applied to this melt: WHY") can only be produced by refusing. That call clears Flag_FindSolution, overwrites SError_Message and throws. Code that only needs the message, for example to report a problem or to check it in a test, has no way to get it without those side effects, so it would have to copy the format string. I want the exact same text available on its own for a const model, with refusals behaving as before. The fluid solubility sources also need to match the project's current formatting style.

Today RefuseMelt does three things in one place. It sets model.Flag_FindSolution to false, builds the message by joining "Model ", model.SName, " cannot be applied to this melt: " and the reason, stores that in model.SError_Message, and throws EModelError_GetComposition carrying the stored text. The header documents the format next to the [[noreturn]] declaration. The text and the side effects are bound together, so the wording only exists inside a throw.

The need is a way to get that wording with no side effects. Anything that wants to phrase a problem the way a model does, or a test that wants to compare against the refusal text, currently has to copy the literal. A copy will drift as soon as someone edits the wording. So I am pulling the string building into its own function that takes a const TModel& and the reason and returns the message. RefuseMelt then assigns its result to SError_Message and throws as before.

I am not adding a flag to RefuseMelt, and I am not giving it a non-throwing twin. Its [[noreturn]] contract is what callers such as TFluidSolubilityModel::Refuse rely on. Keeping one function that only formats and one that formats and refuses keeps both contracts simple. The new function must take the model by const reference, so a caller holding a const model can use it and so it plainly changes nothing. I will declare it in the header beside RefuseMelt, with a short comment giving the same format. The existing comment there still says the reason ends with a full stop. That is a rule for callers, not something the formatter adds, so the new function should not append or check punctuation either.

Edge cases are small. An empty SName or an empty reason simply yields the fixed parts. The message written to SError_Message and the one carried by the exception must stay byte-for-byte what they were, since other code or tests may compare them.

The rest of this file's edits are formatting, with no change in behaviour. The formatter now uses a narrower column limit, so several long expressions and calls wrap differently. These include the rhyolite branch of H2OFactor, the Iacono2012 constants and oxygen sum, the CO2 term in Dissolved, and the lambda passed to OnFreshInstance in TModelFluid_pureH2O. Short one-line function bodies, such as PiCO2, PiH2O and TFluidSolubilityModel::Refuse, get their own lines. The one-line if/else in MolecularWater's bracketing loop becomes the formatter's multi-line form, and continuation parameters of Equilibrate and get_Melt_Volatiles_at_Sat are re-aligned under the opening parenthesis. None of this touches arithmetic or control flow, and I need to check that each wrapped expression keeps its grouping, especially the Moore1998 lnX expression in the companion file where the /2 now sits on its own line. The header's TEquilibrium comment alignment shifts with the same pass. The pyroxene exchange files also gain their Falling declarations in Prepare, which probably arrive alongside this work but are separate from the refusal text.

A test should fix the contract. The new function's output for a given model name and reason must equal the SError_Message left behind when RefuseMelt is called with the same arguments, and equal the exception's message. Calling the new function must leave Flag_FindSolution and SError_Message untouched. For the formatting, the existing saturation-pressure and volatile-partition results of the VolatileCalc, Iacono2012, Moore1998 and pure-H2O models should come out unchanged.